Peers that already exist when subscription links are introduced, or that were written outside the normal create and import paths, have no subscription token. The first request that asks for one would find nothing. Every peer should already have a token by the time the server accepts requests.

Right now runServer resolves trusted proxies, initialises files, opens the database with InitSqlAt(DbPath()), and then starts cron. The create and import paths now save a subscription token in the same transaction as the peer. Older peers miss that: rows from databases created before subscriptions existed, and rows probably written around the service layer. So their token has to be filled in somewhere. I want this done once at startup, not lazily per request. Lazy creation would put a write, and a possible race between concurrent requests, on the read path. I'll call service::BackfillSubscriptionTokens after InitSqlAt, because it needs the database. I'll call it before InitCron and before the server starts listening, and wrap it in TRY, so a failure stops startup instead of leaving peers half-served.

The backfill itself lives in the subscription service, so it still needs a look. It should only touch peers that lack a token. Then it is idempotent across restarts and never rotates existing tokens. It probably loads the subscription keys once and generates each token the same way CreatePeer does. A test should start with peers that have no token and check that each gets one. It should also confirm that a second run leaves existing tokens unchanged, and that peers which already had tokens keep them.